The in-house filters carry their own float-to-integer truncation helper, which duplicates the shared one. It is being dropped, so Hyper Contrast must switch to the shared truncation and still build, producing the same output for ordinary parameter values.

FilterHyperContrast truncates twice through KernelTrunc. The first derives the curve divisor a from (1 - p1) x 255. The code then forces a to 1 when it is 0 and caps it at 250, but leaves a negative a alone. The second truncates the lightness-weighted mix of the dark and light curves before KernelClampByte. KernelTrunc returns 0 for NaN, saturates at ±9e18 to INT64_MAX and INT64_MIN, and otherwise casts. Its definition is leaving the kernel file. The threshold, blur, edge-colour and anti-alias filters are switching to trunc_i32 at the same time, so I am doing the same here rather than keeping a private copy.

The results still go into an int64_t a and into KernelClampByte, so that handling stays as it is. I still need to check how trunc_i32 treats NaN and values beyond 32 bits. That matters when p1 is far outside 0..1. I also need to confirm its declaration reaches this file, probably through the kernels header. A test should run p1 at 0, 0.5 and 1, plus some out-of-range values, and compare the output pixels with the current results.